On the count top-up page, F3 is meant to jump straight to the received-amount box, but it only works while focus sits in certain fields. From other places on the page, such as the item table or a button, F3 does nothing. The key should work from anywhere inside the page, and only there, so a clerk can always reach the amount with one key.

Today F3 is handled in `CountTopUpPage::eventFilter`, next to the Return/Enter logic. That filter only sees key presses for the objects it has been installed on, probably just the edit boxes, so the key is dead wherever focus lands on an unwatched child. I could install the filter on more widgets, but that is fragile: any widget added later would silently miss the key. A `QShortcut` on the page with `Qt::WidgetWithChildrenShortcut` covers every descendant at once. It also stays scoped to this page, so F3 still does nothing here while focus is in some other page or window. I'll create it in `connectActions` and use `m_received` as the connection's context object so the slot is tied to that box.

With the shortcut in place, the F3 branch in the filter goes away, and the Return/Enter handling stays as it is. A test should give focus to a child that has no filter, for example the table or a button, press F3, and check that `m_received` has focus. It should also check that F3 pressed while focus is outside the page leaves focus where it was.